This source file does not match the project's formatter. One statement runs past the column limit. One call and one explicit template instantiation are wrapped differently from how the formatter lays them out. A format check over the tree therefore reports this file, and running the formatter adds unrelated noise to other work. The file should match the formatter's output exactly, with no change in behaviour.

Three places differ from the formatter's layout. In formatTypedInteger, the sign-extension for 'd' and 'i' puts the if condition and the subtraction from signedValue on one line, and that line is too long. In TypedArgs, the value clamped between INT32_MIN + 1 and INT32_MAX is wrapped after the first argument of std::max, with the std::min call aligned under it. The formatter instead wants the whole std::max expression on a single continuation line. Finally, the explicit instantiation of formatText for wchar_t with const FormatArgs& is split over two lines, although it fits on one.

I'll run the formatter and keep exactly its output instead of re-wrapping by hand, so a later formatter run leaves the file alone. Every edit is whitespace only. The sign-extension condition, the clamp bounds, the casts and the instantiation signatures must stay token for token the same. This matters most for the instantiations, because other translation units link against them. Other sources and tests probably need the same pass, and that should be checked. No new test is needed. The existing formatting tests should still pass unchanged, and the format check should report nothing for this file.